When the skin picker hides itself very soon after it first appears, before the window manager has finished placing it, the spot it remembers can be wrong. This happens when it makes way for a dialog right after start-up. When it is shown again it comes back at a stray position instead of where it was meant to be. It should reappear in its intended place.

Right now `setVisible(false)` calls `rememberPlace()` whenever the widget is still visible. The reason is that some window managers, such as awesome and fvwm3, leave a hidden window where their frame was. That reasoning holds once the window has settled. But the `Settling` machinery in `checkSettled` exists because the window manager may still be moving the window, or Qt may hold a stale position, for some time after our request. If the picker is hidden inside that period, what gets recorded is an in-between position and not the target we asked for.

The fix is to check `m_settling` when hiding. If it is active and its clock shows no more than `kSettleMs` elapsed, I store `m_settling.target` in `m_leftAt`. Otherwise I keep calling `rememberPlace()`. To do this, `kSettleMs` has to move from inside `checkSettled` up to namespace scope, so both places use the same window. I prefer this to reading the position anyway, because that position is exactly the one we know we can't trust yet. After the window has settled, or after the time is up, a window the user moved is still remembered where the user put it. A test should hide the window right after it is shown and check that it reappears at the requested target. A second test should hide it after the settle period has passed and check that the real position is kept.